Several FX panel test suites each declare their own identical Case struct for value-text examples (id, key, value, expected text). Each also repeats the same loop body: it checks the panel is non-null, then compares the slider's text for a value to the expected string. The copies have drifted. One checks the slider for null, the others don't. One compares against a raw char pointer. The tests should share one case type and one check so they stay consistent.

Today each value-text test declares a local struct with FxId id, const char* key, double v and const char* expected. Each then loops over its cases, asserting the panel (or, in one, the slider) is non-null and calling getValueSlider(c.key)->getTextFromValue(c.v). The copies don't match. The chorus-family test asserts on the slider, not the panel. The panel-kinds test compares against c.expected directly instead of juce::String. The dynamics/EQ and distortion tests never check the slider, so a bad key would crash them instead of failing. I'll add one shared header with a FxValueTextCase aggregate and a helper, expectValueText(panel, case), and include it in each test file. Every cases[] array keeps its brace-initialised rows unchanged.

The helper should do everything each copy did. It should assert the panel is non-null, assert the slider for the key is non-null, and compare as juce::String with the id, key and value in the message. Because it is a function, an ASSERT inside it only returns from the helper, not from the test's loop. A null panel or slider still records a failure, but the loop moves on to the next case, which is acceptable here. The test data itself must not change.